The clip engine's oversampled path only accepts JUCE's oversampler, but the plug-in should run the clip stage inside its own polyphase oversampler. JUCE's must stay usable too, so tests can check that both give the same samples. Today the float-against-double engine test can only compare JUCE against itself. It should be able to run the float engine through the plug-in's oversampler and the double engine through JUCE's, with matching output in both sample types.

Right now processOversampled takes an Oversampler*, and the class aliases that to juce::dsp::Oversampling<Sample>. So the method is tied to JUCE's type even though it only needs its interface. That interface is probably the up-sample, down-sample, reset and latency calls that the body makes. I want the plug-in's Oversampler alias to point at the polyphase oversampler, but I do not want to drop JUCE's, because the tests compare against it. A shared virtual base would mean wrapping JUCE's class. Templating the method on the oversampler type is lighter. The body keeps its early return for a factor other than 2 or 4 and for a null pointer, and it stays the same for both types. I still need to check that the polyphase class offers every call the body makes, with the same signatures.

The definition lives in the .cpp, so besides the existing explicit instantiations of the class for float and double, I have to instantiate the member template for each Sample type with both PolyphaseOversampler<Sample> and juce::dsp::Oversampling<Sample>. Otherwise callers will fail to link. The header has to include the polyphase header. The float/double test should drive the float engine through a PolyphaseOversampler<float> and the double engine through JUCE's, at 2x and 4x. It should pin down that the outputs still agree within float rounding and that every call returns true.